The screen-drawing code (pause menu, end-of-game panel, play timer and cheat notice, and likewise the inventory, crafting, chest, shop, console and main menu screens) looks up fonts and sprites by name through underscore-prefixed functions that look internal to the graphics modules. Screen code should instead go through one public by-name lookup for fonts and sprites, so that UI files stop depending on internals. What appears on screen and where must stay exactly the same.

In this file, drawPauseMenu, drawEndPanel and the tail of _gameUiDraw call _bfontFind with a font name ("dialog" or "dialog_extruded") every time they draw a line of text. The leading underscore makes these look like internal lookups, yet every screen calls them directly. The other screens do the same with _spriteFind for frames and menu art. I want all of these to go through one public header, gfx/named.h, with bfontNamed and spriteNamed taking the same string names. Screen code then depends on a stated entry point rather than on the internals of font and sprite.

I could simply rename the underscore functions where they are declared. A separate named-lookup header keeps the by-name API apart from the rest of gfx/font.h and gfx/sprite.h, and gives one place to change later how names resolve. I could also hoist the handle into a local, as drawRow and drawListPanel already do with an int font. That is a separate concern, so I keep each call's shape and only swap the function. Positions, format strings and the cursor arithmetic 16 * (gameUi.cursor + 7) stay as they are. The gfx/font.h include stays, because drawText and drawTextBox still come from there. The new include goes alongside it.

The same swap has to happen in the inventory, craft/chest/shop, console and main-menu files, including the conditional name choices such as "dialog_gray" versus "dialog". Whether the old underscore functions keep any other callers still needs a look. A test should pin down that bfontNamed and spriteNamed return the same handles as the old lookups for every name used here. It should also check what happens for an unknown name, which probably should match the old behaviour.